Two problems with file series need fixing. First, when a series member is refused by its reader, for example a TIFF that claims more strips than it gives offsets for, the terminal shows a pile of lines: the reader's reason, then "Cannot decode image", then the reader's own "was not input" line, then the series' "File not input" line. The reason and a single "not input" line should be all the user sees. Second, when a series is chosen in the window, the dialogue for the last file opens with the first file's name already in the name field. A name typed there gets added onto it. The field should start empty.

Today `read_and_commit` holds a member's messages in a `MessageCollector` only when `series_members` is set and `any_size` is false. It does this so it can compare the member's size with the first member's size and drop moot lines. In every other case, including a failed read, the reader's lines go straight to the terminal. Those lines are the specific reason, a generic "WARNING: Cannot decode image", and the reader's closing "WARNING: File ... was not input; the data are unchanged". After them the series loop writes its own "WARNING: File not input: <path>", so one refused member produces three or four lines that repeat each other.

I could stop the series loop from writing its line, but that line is the one place that always names the member and says it was skipped. So I keep it and trim the reader's output instead. Every series read will hold its messages. The size check stays limited to `!any_size` and successful reads. When the read fails, a new `release_reasons` passes on only the reason lines. It drops the "was not input" closing line and drops "Cannot decode image" once a warning or error has already been given. If the only thing the reader said was "Cannot decode image", that line is kept. A successful read releases everything as before.

The test needs a member that really is refused, for a stated reason. I'm giving `write_tiff` a `rows_per_strip` argument that defaults to 0, which means the whole image. With 4 rows per strip on a 20-row image, tag 278 implies several strips while tag 273 gives one offset. The reader should then say "WARNING: Fewer strip offsets than strips". The test runs three TIFFs through `KZT_FSINTEGRATE` using the real `FIO_GUI_INPUT` reader, with the middle one malformed. It checks four things: the reason line is followed immediately by "WARNING: File not input: " and the path; "not input" appears exactly once; "Cannot decode image" never appears; and `vosq_kzt_arrays.ynumdat` comes out as 3. The adjacency check pins down the order as well as the count.

The second problem is in the window path of `KZT_DEF_FS`. After the first file is chosen, the selection for the last file should start in the first file's folder with an empty "File Name (Optional)" field. At the moment the first file's name seems to be carried into that field, so anything typed is appended to it. The fix belongs in the series-definition dialogue code, which still needs a look to find exactly where the initial value is set.

Testing this needs a window that answers the series' confirmations on its own. `YesToEveryBox` is a `ScriptedWindow` that clicks the third of four buttons (CANCEL, HELP, YES, NO) whenever a four-button menu is drawn. It gives up after 20 waits so the test cannot hang. A `SeriesInTheWindow` fixture on top of `WidgetFixture` installs that driver, sets its transform, and allocates arrays. It also swaps `kzt_series_reader` for a function that reads a Kesta file written beforehand with `FIO_OUT_KESTA`. TearDown frees the arrays and restores `FIO_GUI_INPUT`.

The test calls `KZT_DEF_FS` with a `ProgramImageTarget`. It then finds the "File Name (Optional)" prompt among the window's recorded prompts and asserts that its initial value is "". This needs the new includes for `<algorithm>`, `<memory>`, the program target header and the widget test support header.